When a process in a pipeline cannot be started (for example, a script whose first line names an interpreter that does not exist), the run should not hang or stay silent about the outcome. It should treat that process as ended. If the process is required, the pipeline should fail and report "'app' failed (RequiredProcessFailure).". If it is not required, the pipeline should go on, and the processes after it should run, so a run of `run app` finishes with exit code 0. The command-line tests should cover both cases, and the start error should explain that the interpreter is missing.

The command-line test table describes "app" as one required sync process whose keys the rows fill in. The "failed to start" row points exec at $SCRIPT, a file whose shebang names a missing interpreter. It expects exit code 1 and the line "Pipeline 'app': process 0 ($SCRIPT) could not be started: " on the journal stream. It expects nothing on the output stream. So nothing checks what the pipeline as a whole does after that failure, or whether later processes still get their turn. The pipeline-level tests are moving to "processes that cannot be created, which end and never wedge their pipeline", and the command line should show the same thing.

I rewrite that row so the failing process is async and is followed by a [process-1] sync helper that writes "second ran". With the first process required by default, the output must now carry "'app' failed (RequiredProcessFailure).", the same wording as the row for a process that exits with a failure. The could-not-start line stays on the journal stream. I add a sibling row, "failed to start, not required", which sets required=false. It expects exit code 0 and "] second ran\n" in the output, which proves the second process ran and its line was logged. Making the first process async rather than sync matters here. The not-required case then shows that a start failure does not block the processes after it. It does not merely wait for a sync process to end.

The table comment has to change as well. It should say the keys may add processes, and $SCRIPT should be described as a script whose interpreter is missing instead of "a script that cannot run". I also change the shebang to "/nonexistent/interp". The pipeline tests expect a start error that ends "its interpreter '/nonexistent/interp' is missing", so using the same path keeps the fixtures consistent.

The escaping needs care. The "\\\\n" in the arguments has to reach the helper as an escaped newline through the ini file, the same way $LINES is built. The ini text must open the [process-1] section right after the first process's keys. The expected "] second ran" relies on the log-line prefix ending in a bracket. The row's prefix text itself is probably covered elsewhere.